The holdings keyword table in this header isn't laid out the way the project's formatter would lay it out. That makes it stand out whenever formatting is checked. The entries should be column-aligned so the file is clean under the formatter, while the keywords, their order and their subfield mapping stay exactly the same.

kHoldingsKeywords holds ten keywords in subfield order, BARCODE through ONORDER, split across two rows of five. A comment ties them to subfield letters a through j, which kHoldingsLetters also holds. Right now the entries in each row are separated by a single space, so the second row's items don't line up under the first row's. Other work is bringing in the holdings-related field statement tests next to this header, so the header is probably getting formatter attention. This table is what the formatter would change.

I'll pad each entry so the columns align, which is how the formatter lays out braced initializer lists. Nothing about the content moves: the count of ten, the order, the spelling and kHoldingsLetters all stay as they are. I'll avoid a one-per-line layout because the formatter would likely reflow it anyway. No behaviour changes, so no new test is needed. The existing holdings tests keep covering how the subfield indexes map.